The log's level numbers are written out as bare integers across the logging code: 0 to 3 for debug, normal, warning and error, and -2 and -1 for "indent one step deeper" and "one step shallower". The indentation levels have no names at all, and the file writer hard-codes every one of these numbers. A reader has to know the mapping by heart, and a change to a level could silently miss a spot. The levels, including the two indentation signals, should be named once in the logger and used by name everywhere. The log file's output must not change.

The file writer works entirely in raw numbers today. Its constructor fills myMarkers with "(d) ", "( ) ", "(!) " and "<!> " for 0 to 3, and with "(+) " and "(-) " for -2 and -1. It writes the five header lines at level 1. Marker() raises myIndentCount on -2 and lowers it on -1. WriteLine() sends a line to RecordProblem() when mySummary is set and the level is above 1. RecordProblem() chooses LOG_WARNING_TAG when the level equals 2 and LOG_ERROR_TAG otherwise. CLogger already has an enum for LEVEL_DEBUG through LEVEL_ERROR, but the writer does not use it. The indentation signals exist only as numbers: CLogger::IncreaseIndent() and DecreaseIndent() dispatch -2 and -1, and the ILogListener comment names them the same way.

I'll add LEVEL_INDENT_DEEPER = -2 and LEVEL_INDENT_SHALLOWER = -1 to that existing CLogger enum and give them a short comment. I considered separate constants or an enum class. Both would be heavier than the problem needs. ILogListener::Write takes a plain int level, and an enum class would force casts in every listener for no real gain. Keeping the values at -2 and -1 matters for another reason: CLogListenerForFile lets every negative level through, whatever its minimum level. I'll state that next to the check so the two facts stay linked. I'll also rewrite the ILogListener comment to use the names, and make IncreaseIndent/DecreaseIndent dispatch the named levels.

In the writer I'll include the logger header and replace every literal with its name: the marker table, the indent tests in Marker(), the summary threshold LEVEL_NORMAL in WriteLine(), and the LEVEL_WARNING test in RecordProblem(). For the five header lines I'll use a local constant holding LEVEL_NORMAL so the lines stay readable. CLogListenerForFile's default myMinLevel of 1 becomes LEVEL_NORMAL as well.

The behaviour has to stay exactly as it is, including the odd corners. "level > LEVEL_NORMAL" still records both warnings and errors. Any level above LEVEL_WARNING still gets the error tag, including unknown levels above 3, as it does now. An unknown level still gets an empty marker from the map lookup. An empty text still only updates the indent through Marker() and writes nothing. Since every name has the same value as the literal it replaces, the output should match byte for byte.

A test should confirm the file output is unchanged. It should check each level's marker prefix, check that deeper and shallower steps change the indentation of the following lines, and check that a summary writer records only warning and error lines with the matching tags. It should also check that a listener with a raised minimum level still passes the indentation signals through.